When a program hides one of its windows and shows it again, the window comes back wherever the desktop puts a new window, not where the person left it. A window that is hidden and shown again should return to the spot it was hidden from.

Today QtForm::hide only calls hide on the Qt window. QtForm::show reapplies the state through apply_state and then calls show, raise and activate. Nothing keeps the position across a hide. On show, the window is mapped again as if new, and the window manager may place it anywhere. To fix this I record where the window is in hide, only when it is visible. In show, I put it back there only when it is not visible, and I clear the record so a later show does not reuse a stale place. Reading and restoring the place differs by platform, since Wayland will not let a client set its own position. So I put that behind a WindowPlace object from window_place_for_platform() instead of calling move() in the form.

The form holds the place object as a member. A setter lets a test swap in a fake, because asserting real window positions is unreliable under offscreen or Wayland. The saved point is an optional, so a window that was never hidden by the program is left alone. Tests should check three things. First, hide on a visible form records the place and show puts it back once. Second, a hide while already hidden does not overwrite the record. Third, a second show without a hide in between does not restore again. The headers for optional and the place interface need including. The WindowPlace implementations themselves still need writing or review.